The snapshot views and their layout copy depend on the whole recording-file object. They take a mutable pointer to it and lock it themselves, so they can only show the file being written. They should read records through a narrow, read-only interface that could also be backed by a file opened for review. Drawing must still never see the tables mid-change.

Today SnapFileLayout::From takes a BdfFile&. It locks file.Lock() itself, bails out when State() is None and the file is not set up, and then pulls each table field through its own getter. CSnapView, CSnapBar and AcquisitionSession::ViewedFile all pass a non-const BdfFile* around, so the views are tied to the recording class, its lock and its state enum. I want them to depend only on a const RecordSource that BdfFile implements. Its Layout() returns an optional RecordLayout copied under the source's own lock, and ReadRecord is const. From then just copies the signal table plus recordMs, and an empty optional gives the empty layout. That replaces the State()/IsSetUp() check.

The forward declaration and the From signature in this header switch to RecordSource. The comments should say the source takes its lock, and callers no longer do. The view's comment changes too: it reads holding no lock. A test should check that From gives an empty layout when there is no file and no set-up, and that otherwise the fields match the table. It should also check that a change to the layout mid-copy cannot tear the result.